The test encoder that builds classic export dumps cannot produce tables with object-typed columns. That covers user-defined objects, VARRAYs, nested tables, SDO_GEOMETRY and XMLTYPE. Such columns fall into the generic "other" kind and get a plain column header, with no FOREIGNTYPE groups and no collection-type DDL. The importer's handling of these columns (JSON conversion, geometry, skipping damaged type groups) therefore has no fixtures. I want dumps that match real exports for these tables.

Today `classify` knows only scalar and LOB kinds, so a quoted type name like "HR"."ADDRESS_T" lands in `column_kind::other`. `describe` then gives it an ordinary header. I'm adding a `column_kind::object` and a `type_owner`/`type_name` pair to `column_info`. A quoted type or a bare XMLTYPE is enough to detect one. I keep the owner and name separate instead of reusing the raw type text because the header writes them as two length-prefixed names. I also have to default the owner when the fixture names only "T": MDSYS for SDO_GEOMETRY, SYS for XMLTYPE, and the exporting user otherwise.

The column header changes shape when any column is an object. The entry count becomes the column count even without LOBs, and object entries are three names with no word. So `write_column_header` needs a branch for that. Separately, `begin_table` has to emit each FOREIGNTYPE group after TABLE "T", so I declare `write_foreign_type`. The group is the text line, a line end, a little-endian length, the descriptor bytes and a line end. The descriptor may contain line ends, and a test should pin down that the reader skips by length rather than by line. In `classic_objects`, `type` covers AS OBJECT, and I add `collection_type` for VARRAY/TABLE OF definitions. Tests should also cover owner defaulting, mixed object and LOB columns, and a damaged group length that forces the CREATE TABLE search.